Converting text between the ANSI code page, UTF-8 and UTF-16 is written out by hand in many places: the demo, the tests, the bench and the binder. Each copy sizes buffers and trims terminators its own way. Conversions should behave the same everywhere and live in one place.

In this demo file, `shown` turns ANSI text into UTF-8 for display. It goes through a wide string with MultiByteToWideChar and WideCharToMultiByte. It allocates at least one character even when the length query returns zero, and then trims the result with strlen. The test support has a mirror `ansi` for UTF-8 to ANSI that trims with `len - 1`. Other files convert into fixed MAX_PATH or LF_FACESIZE arrays. The duplication is the problem: each copy is slightly different, and the fixed arrays cut long paths short. So I'm dropping `shown` and relying on the shared helpers in win/text.h, with ansi_to_utf8 returning a std::string. I won't keep a local wrapper around them.

Every caller of `shown` probably needs switching to the shared helper, and that still needs a grep. The binder's C-style callback keeps its own adapter, because it writes into a caller-sized buffer and has to report when the result does not fit. Tests should pin down three things: empty input gives an empty string, Chinese ANSI text round-trips through UTF-8 intact, and the result has no trailing NUL.